Collocate searches over a large corpus use far more memory and time than they should. Whenever a window reaches into a line, every word of that line is kept as its own string, even though the window usually takes only a few of them. Each line cut also gets its own small list, and the counts are kept in a hash map looked up once per occurrence. The results must stay exactly the same: the same words, the same left and right counts, and the same empty word for a place past the end of its line. Only the cost should drop.

Today `NearWords::cut` copies the line into a temporary `std::string` and runs the rules' `cutLine` on it. For every word the callback inserts the word into `kept_`, an `unordered_set<std::string>`, and pushes the pointer into a `std::vector<const std::string*>` stored per line in `lines_`. A window that takes two words from the end of a long line therefore keeps every word of that line as a string. `findCollocates` then counts through an `unordered_map` keyed by those pointers, with one hash lookup per word per window.

The waste comes from deciding too early. A word only needs to be a shared string once a window actually takes it. So I will cut a line once into plain positions: one `folded_` string that holds the words of every cut line end to end, a flat `cutWords_` vector of begin, size and id, and a `lines_` entry that records only where the line's words start and how many there are. A word is interned only when `wordOf` asks for it. At that point `keep` gives it a dense id from 0 and records the pointer in `keptWords_`. Because ids are dense, the counting in `findCollocates` can use a vector indexed by id. It gets resized to `keptCount()` after each `gather` and is read back through `keptWord(id)`. Hashing the pointer would also work, but the vector removes the per-occurrence lookup. `PlacedWord` gains the `id` field to make this possible.

I could have kept the per-line vectors and only delayed the interning. But a vector per line is still one allocation per line, and the flat layout avoids it. Reusing `line_` and `asked_` as scratch buffers also removes the temporary string per cut and per kept word. Reading the line into `line_` needs a `copyLine` on the corpus lines, so that probably has to be added or checked elsewhere.

There are some details I need to keep right. `kept_` becomes an `unordered_map<std::string, std::uint32_t>`. It stays node-based, so the pointers in `keptWords_` stay valid as more words are added. `cut` now returns a small `LineCut` by value rather than a reference into the map. In `wordOf`, I hold a reference to a `CutWord` while calling `keep`. That is fine because `keep` never touches `cutWords_`. `NOT_KEPT` is the all-ones sentinel, so a real id must never reach it. Word sizes are stored in 32 bits.

The empty word for a place past the end of its line used to be a function-local static. Now it is `keep(std::string())`, so it gets an id like any other word. The loops switch from `size()` to `count`. The before-loop still starts at `min(number - 1, count)`, and the after-loop still stops at `count`. The line bounds and the reversal are unchanged. With the empty word and the place's own word now holding ids, I should check how a zero `least` would treat kept words whose counts are zero.

Tests should check that collocate words and their left and right counts come out the same as before. They should cover windows that cross line boundaries in both directions, a line met by several windows so it is cut only once, and a place whose word number is past its line's word count, which must still give the empty word. They should also check that `keptCount` grows only with words that windows took, not with every word of the lines cut, and that the same word seen in different places gets the same id and the same string object.